Several UI files each convert std::string_view text to QString in their own way, and they don't agree: the resistor drawing decodes band colour names as Latin-1, while the other dialogs decode as UTF-8. All of them should use one UTF-8 conversion so accessible names and labels stay consistent.

In TResistorDrawing::SetBands, each band's accessible name is built with QString::fromLatin1. That call takes the data and size of BandColourName(colours[i]), and it calls BandColourName twice to get them. Two other UI source files each define a private Text(std::string_view) in an anonymous namespace that calls QString::fromUtf8. So the same job is done three times, with two encodings. The colour names are probably plain ASCII, so the output likely doesn't change today. But any non-ASCII name would come out differently in the drawing than in the dialogs.

I'll move Text into one shared platform header. The two local copies go, and those files include the shared header. SetBands will call Text(BandColourName(colours[i])) once inside the "Band %1: %2" format. I'm choosing UTF-8 over Latin-1 because it matches what the rest of the UI already does. A test should check that each band's accessible name is still "Band N: <colour name>". While I'm cleaning up, the tests' duplicated locale helpers can also move into a shared test-support header.